Some member functions of the recipe form sheet and the ingredient grid are still named in the old PascalCase style, for example ShowTargetStyle, OpenReferenceDialog, BindAll, SelectIngredient, DeleteIngredient and CalculateBitterness. New code around them uses lowerCamelCase, such as loadControls, showPage, resetTargetStyle and createPopupMenu. The mix makes it hard to guess a method's name and makes calls inconsistent in the command table and the benchmarks. These project-owned methods should follow lowerCamelCase. Callers everywhere need updating, and behaviour must not change. Framework-style handlers (the On… overrides) keep their names.

CRecipeFormSheet has a mix of naming styles. Most of its own methods are lowerCamelCase, such as loadControls, showCalcStatus, schedulePredictions and resetTargetStyle. ShowTargetStyle and OpenReferenceDialog are still capitalised. The grid has the same split: BindAll, SelectIngredient, DeleteIngredient, CalculateBitterness, ReadSheet and IsCommandKey sit next to createPopupMenu and deleteStoredRow. The On… handlers, Create, GetCurrentCell and similar names follow the underlying grid framework's convention, so I leave those alone. I only rename methods the project owns, or that it overrides as its own hook where the base class is ours too.

In this file the edit is mechanical. I rename the definitions of ShowTargetStyle and OpenReferenceDialog. I also update the three calls to ShowTargetStyle: in OnInitialUpdate, in loadControls and in OnTargetStyle. The two calls to m_grid->BindAll, in loadControls and ingredientsTakeUpSavedRows, become bindAll. None of the bodies change.

The rest has to move in step or the build breaks. The form sheet header declarations need updating. The command X-macro table calls OpenReferenceDialog for the Data menu entries, and calls CloseDocument, RunOptions and ShowTipOfTheDay on the frame, so those frame methods are renamed at the same time. The grid header and source need updating, including the popup-menu lambdas and the readSheet calls. The benchmark calls grid.BindAll and must follow. IsCommandKey is an override, so the base class declaration, and any other override, has to be renamed too, or the override keyword will reject it. ReadSheet probably lives in the grid base class as well and needs the same treatment. I should grep for every old spelling, including strings in the X-macro, since macro bodies only fail when they expand.

No test can pin down behaviour here because none changes. The guard is that the full build, with the benchmarks, compiles, and that the existing tests still pass. The Data menu commands should still open their dialogs, and the ingredient popup should still select, calculate and delete. A final grep for the old names confirms nothing is left behind.